Live reception from an rtl_tcp or Soapy receiver has a few gaps. The frequency correction configured for a receiver never reaches an rtl_tcp server, so the tuner stays off by its crystal error. A server that drip-feeds a byte now and then is never reported, because no read ever times out, even though it delivers far fewer samples than the rate asked for. And a read that brings in a single byte yields no whole sample, which the caller takes as the stream having stopped. The correction should be applied, a starved stream should be reported by name, and an odd byte should not look like a stop.

Right now the rtl_tcp stream sends the sample rate, the centre frequency and the gain, but nothing for `tuning.ppm`. rtl_tcp has command 5 for frequency correction, which takes a whole ppm as a signed number. So I'll round with `std::lround`, cast to `int32_t` and then to `uint32_t`, which gives two's complement for negative values: -12.6 rounds to -13 and goes out as 05 FF FF FF F3. I send it after the sample rate and before the frequency, and only when a correction is present. The comment on `CMD_PPM` should state that it is whole ppm, signed.

`Read` makes one `m_client.Read` call. If nothing is held over and exactly one byte arrives, `bytes / 2` is zero and `Read` returns 0. The caller treats 0 as "stopped", so a perfectly live connection looks ended. I'll loop on the client until at least two bytes are in hand. A real zero from the client still returns 0, but first it records whatever arrived in `m_nHeld` so the byte is not lost. The tail byte is still carried over the same way as before. A test for this needs a peer that delivers one byte at a time.

A trickling peer passes every per-read timeout, so it can only be caught by watching the rate over time. I'd rather do that in a wrapper around the stream than inside each backend. Wrapping both the rtltcp and soapy streams in `MakeIqStream` gives one rule for both, and the backends stay unaware of it. Tests should pin down several things: the trickle case reporting "fewer than half of the 1200000 samples a second asked for", a server that greets and closes reporting "closed the connection", and the PPM command's bytes arriving before the tuning. The other backend's behaviour under the wrapper still needs a look.